The link checker should build cleanly under the project's stricter compiler warnings. Today some of its structures are filled by naming only their first fields and relying on member order, which draws warnings about members left uninitialized. That noise hides real problems and is fragile if members are added or reordered. Link checking itself should behave exactly as before.

In `LinkChecker::Check`, each shortcut, whether it is the node itself or a shortcut child of a folder, is queued as a `Job` braced from the node alone. The compiler is left to value-initialize the other members and warns that they are missing. `Show` has the same problem in a worse form. It hands `ResultStore` a positional brace list of url, image, status, outcome and movedTo, so correctness depends on `CheckRecord` declaring its members in that order. A reorder that keeps the types compatible would compile and quietly store wrong values. For the job I will spell out its first three members: the node, `std::nullopt` for the optional one, and `{}` for the third. That is the same value-initialization as now, so the queue behaves the same. For the record I will build a named `CheckRecord`, assign each field by name, and move it into `Record`. I am not using designated initializers because they still depend on declaration order and probably on a newer language mode.

Nothing here should change what gets stored or shown, so the existing link-check tests are the measure. Alongside this, the tests rename a loop variable that shadowed another `host`. The concurrency test also gets a per-case link count and clears the previous case's shortcuts before each case, so every case's expected images and peak concurrency are checked cleanly.